The "Удалить запись?" confirmation and the "Запись не удалена" error for a failed DELETE are written out separately in the norm-document list and the reference-book list base. Both windows should ask the same question and report refusals the same way, with less copied code to maintain.

Today CnormDoc::on_deleteButton_clicked builds its own QMessageBox::question with "Вопрос"/"Удалить запись?" and returns unless the answer is Yes. When a row is current, it runs the nomdoc DELETE through g_dbConnection.execCommandParams and shows "Ошибка" with "Запись не удалена:\n" plus the error when the result isn't PGRES_COMMAND_OK. CRefBookListBase::deleteChecked repeats the same question and the same error handling. I'll put both into the shared helpers that already hold hideButtonsWithoutRights: one to confirm, one to run the statement. The second returns a bool, because deleteChecked writes to the journal only when a row actually went and moves on to the next one otherwise.

In CnormDoc the result is ignored. fillTable and resetSelection still run either way, and the row is still deleted only when currentRow() >= 0. The document's file stays in its folder, as before. The existing test deleteRemovesTheRowOnly should keep passing unchanged, covering the confirmation path and that the file remains.